A damaged or hand-edited recording can hand the game answers the real machine never gives, and replay passes them straight through. Examples are a clock hour of 2^31 − 1, which overflows the date text, a tick count past 32 bits, a focus of 2, or a key byte that is neither up nor held. The varint decoder also has to treat bits beyond 64 as damage rather than as a value. I want any such answer to stop the replay as damaged, naming the frame and the kind of answer, before the game uses it. Every answer the machine can really give must still replay.

Today a replayed number goes from `journal::RecordedNumber(kind)` through a `static_cast` to its integer type, with no check on its size. A tick of 2^32 is silently truncated. For an opening, any non-zero value counts as "opened". Blob answers such as the clock, the keys, the joystick and a file read are probably checked only for length, since the session has fixed sizes like `kKeysBlob`, `kJoystickBlob` and `kClockBlob`. Their contents reach the game as recorded. So one bad field in a recording can reach code that assumes the machine's ranges. The date text is the sharp case: an hour of `INT32_MAX` overflows it.

I check each answer in the session layer at the moment it is read, against what the machine can give. Numbers get a highest value per kind: `UINT32_MAX` for ticks, `kHighestRefreshHz` for the refresh rate, unbounded video bytes, and 1 for the yes-or-no kinds. The clock needs a four-digit year, months 1–12, days 1–31, hours 0–23, minutes 0–59 and seconds 0–60 so a leap second passes. Readings need a flag byte of 0 or 1, and each key or button byte must be 0 or `kHeld`. The joystick axes must stay within `kFullTravel`. A file answer must not exceed the limit the caller passed. On failure, `journal::StopAsDamaged(kind)` stops the replay, and the caller gets a harmless 0 or an empty reading.

I could check ranges in the format reader instead. But the reader only knows kinds and bytes, not what a key byte or an hour means, and a file's limit comes from the caller. I could also clamp bad values into range. That would hide the damage and let the replay drift quietly. Stopping at the read point with a named kind tells the user the recording is broken, which is the honest outcome.

The varint is the same problem one level down. The tenth byte can only carry bit 63, so it may be 0 or 1. A value of 2 there, or an eleventh byte at all, means the encoding claims more than 64 bits. `DecodeVarint` still needs a look to confirm it returns `Decoded::Damaged` for both, rather than shifting bits away.

The edge cases matter most on the boundaries. I want the highest legal values to pass: `UINT32_MAX` ticks, 31 December 9999 at 23:59:60, a centred pad, and a file exactly at the reader's limit. The values just past them must fail: 1<<32 ticks, month 13, an axis of −1001, and a file one byte over the limit. I also cover a refresh rate of 2^40, a focus of 2, a key byte of 3, and read flags of 2 for both the keyboard and a file.

For the test, I write each bad answer into a real recording. A `WriteOneAnswer` helper makes an empty recording with `StartRecording`, takes its header through a non-strict `CheckRecording` so the header matches this build, and then writes the one answer with `journal::Writer`. A small `Little` helper packs int32 fields in little-endian order after an optional prefix. This lets me build clock and joystick blobs. For each case the test starts a replay and makes the matching platform call, with `CurrentDate` for the clock. It then checks three things: the mode is `Stopped` or still `Replaying`, `Finish` fails or succeeds to match, and the message reads "recording damaged.rec is damaged at frame 0: its <kind name> answer is out of range". A separate codec test pins down the varint's tenth byte and the eleventh byte.